The RPM and Debian package builders each carry their own copy of the same checks and defaults. Both work out the package name, split and trim --linux-package-deps, check --about-url, check that --license-file can be read, write the default summary and write the sentence that describes the installed image. These copies have already drifted: the comment and the dependency handling differ. The two formats should share one version of these rules, with the same refusal messages and defaults as today. A fix to one then reaches both, and the builders keep only what is truly specific to their format.

Right now describeRpm builds most of its values inline. It takes the package name from options.packageName, or lowerCase(appName) when none is given. It runs that name through rpmNameProblem and refuses in one of two ways, depending on whether the user supplied the name. It checks options.aboutUrl for an http:// or https:// prefix, no spaces or tabs, and no control characters. It checks the license file with checkRegularFile against kMaxDocumentSize. It defaults the summary to "Java application " plus the app name and describes the image as the app name "with its own Java runtime, installed in" the image path. Its local requirements() splits the dependency values on commas, trims spaces and tabs, skips empty pieces and runs checkRequirement on each one. describeDeb has nearly the same code, including extraDependencies, which does the same splitting but has no per-relation check.

I want one home for these rules, and the shared Linux package values file is the natural place because both builders already include it. Most of the logic moves across unchanged. linuxPackageName keeps both refusal texts word for word, aboutUrl keeps the same test and message, and checkLicenseFile keeps the same refuse call. packageSummary and imageDescription hold the two default texts. The regular_file include moves with the license check, so this file no longer needs it. The shared file now includes it instead.

There are two real differences between the formats, and I handle both by passing a function pointer rather than adding a per-format flag. The first is the name rule: RPM uses rpmNameProblem and Debian uses packageNameProblem, so linuxPackageName takes the checker to call. The second is the dependency check: RPM checks each relation with its own checkRequirement, while Debian's copy did no such check. packageDependencies therefore takes an optional check and skips it when it is null. checkRequirement stays in this file, since only RPM uses it. I still need to make sure the Debian caller passes nullptr, so its behaviour does not quietly tighten.

A few details need care. The local problem string in describeRpm was reused for the license check. Once both uses move out, that variable goes away here. In describeDeb it was assigned later for contactNameProblem, so there it has to become a new declaration. The old RPM comment on the summary pointed to the Debian package's summary. The shared comment gives the reason instead: a package described only by the application's name reads to package checkers as having no description. The rpm.vendor tagValue check, the kLineLimit summary check and the copyright text appended to the description all stay in describeRpm. The description is still wrapped, and the desktop setup that follows stays as it is.

The rest of the Debian side has to move in step. describeDeb should call the same helpers, and its homepage check should probably become aboutUrl too. That file drops its own text_split and regular_file includes. The Debian package writer is also being trimmed in the same pass, moving toward a shared Linux package file, but that is separate from the values logic here.

Tests should pin down that both formats refuse with exactly the old messages. That covers a bad default name (from --name) versus a bad --linux-package-name, a non-http --about-url, a URL with a tab, and an unreadable --license-file. For dependencies, they should check that commas split, that surrounding spaces and tabs are trimmed, that empty pieces such as ", ," are skipped, and that a control character is refused. RPM should still reject a bad relation through checkRequirement, while Debian should accept what it accepted before. Finally, the default summary and the image description text should come out identical for both formats.